The BMP-to-CSV converter reads its i= and o= options and writes its usage screen by hand. Its option list therefore lives in two places that can drift apart, and its Japanese description line sits apart from the project's other user-facing texts. I want the converter to declare its options once, like the other tools, with parsing and the usage screen both following from that declaration. Its behaviour must not change at all. Users' scripts compare the usage screen byte for byte, quirks such as "SYNOPSYS", "Ver1.00" and "filaneme" included, and they depend on unknown options being ignored and values being taken exactly as written.

Today `PrintUsage` prints eleven fixed lines, and the last two describe the options ("\ti=input_filaneme 256x24 32bit BMP" and "\to=output_filaneme CSV"). `Run` copies every parameter into a `TStringList` and asks `Values` for "i" and "o". `Values` takes the first item with a separator whose name matches case-insensitively through `SameTextAscii`. It returns everything after the first separator, or an empty string when nothing matches. Anything that is not "i" or "o" is silently skipped. A missing i ends in an empty name, and `platform::InputFilePresent` then makes the program stop quietly.

I'm describing the two options as a two-entry `TParameterSpec` table and letting `TParameterTable` produce both the option lines of the usage screen and the parsed values. That way the help text and the accepted names can't diverge. I'm not keeping `TStringList` here or building a new line array, because that would just leave the duplication in place. The fixed head shrinks to nine lines, and the description now comes from `messages::kBmp2csvDescription` so every Japanese text lives in one file. Both specs use the default kind, and `Run` reads only `.text`. This keeps the raw value with no number, colour or size checks. The placeholders keep "filaneme" on purpose, and I'm putting comments in saying so to stop anyone from fixing the spelling.

I still need to check a few things in `Parse` and `UsageLines`. `Parse` must ignore unknown names and not complain about them the way the preview program does. It should match names case-insensitively, take the first occurrence as `FindParameter` does, split only at the first separator, and give empty text for a missing option. `UsageLines` must render "\t" + name + "=" + placeholder + " " + note exactly. A test should check the whole usage screen byte for byte. It should also cover "I=x" being accepted, duplicate i taking the first value, a value containing "=", an unknown option being ignored, and a missing i still ending quietly.